Closing a serial port takes far longer than it should, and it burns processor time while it waits. The receipt printer's port is closed and reopened before every receipt, so that delay lands on every sale. A close should return as soon as the port's threads have actually stopped. It should not spin while it waits, and it must still handle messages that those threads may be waiting on.

At present CloseCom signals OutFlushEvent and FSerialEvent, then calls WaitThreadGone for the status, output and com threads. WaitThreadGone polls: while the flag is set and time remains, it calls SafeYield and otherwise sleeps for 1 ms. So a close busy-loops at millisecond granularity. Worse, the dispatcher thread is parked in TIOQueue::WaitForBuffer. It only notices the close when that wait times out, so the close stalls for the whole timeout. I plan to give the queue a way to end that wait at once, by setting its event, and call it from CloseCom before waiting on the threads.

For the waiting itself I will use an auto-reset event that each thread sets in ThreadGone. I copy the handle first, because the dispatcher may be destroyed once the last thread finishes. Between checks I use MsgWaitForMultipleObjects instead of a plain wait, so that messages still get handled; a port thread may be waiting on one of them. If SafeYield processed something, I re-check straight away. Each wait is capped at 50 ms, which also covers a missed or already-consumed set. The MaxMs deadline must hold, with negative meaning forever. A benchmark should close and reopen a used port repeatedly, recording close time, open time and processor time.